Today the pipeline table describes a segment only by its label, its pipe and its numbers. Nothing records where a segment starts or where it ends. That leaves no way to tell how the segments join into a network. Engineers want to name each segment's start and end node, and they want to do it in the window, in copied and pasted text, in CSV and in reports. Files saved with these names must still open in the program. Older files must still open too. The window's tests must keep checking rows, copying, pasting and the messages for bad files with the new layout in place.

The Column enum lists the table's columns in order. It starts with label, then dn, outerDiameter, wall, length, flow and so on. Every view reads its layout from it: the window, the CSV text and the report. The window tests depend on that order in several places. One test reads a row's inputs as a list of twelve texts that starts "A-B", "DN200". Another blanks indexes 4 and 5, which are length and flow, when a new row continues the one above. A clipboard test expects label, DN, diameter, wall and length separated by tabs. A paste test puts four tabs between a label and a length. The random-edit test fills a row with values starting at column c + 1, which assumes dn sits right after label.

Nodes come first because a network needs to know which segments meet. I am adding from and to columns right after label and before dn. That keeps the names together on the left, and it matches how people write a segment: its name, then where it runs. Both new columns hold text. I am moving isTextColumn out of the window code into the shared column code so the report can use it too. The report currently builds its own list of label, dn and heatLossSource, and that list would miss the new columns. Node names are trimmed of blanks and tabs, so " A" and "A" count as the same node. A name longer than kMostNodeNameBytes is refused.

The file format changes as well. Segments gain from and to fields, and the document gains a list of nodes with demand and required pressure and temperature. The format version therefore goes up. The reader keeps the version it finds and still accepts version 1. So the error for a bad version must now say the program reads versions 1 and 2. The test that opens a file claiming version 9 needs that new message text.

For the tests, I could shift every index and tab count by hand. That is what the first-row, clipboard and paste expectations need, because they describe exactly what a user sees. The first row now has two empty texts after "A-B". A continued row blanks indexes 0, 6 and 7, because label, length and flow moved up by two. The copied block has two more empty cells between label and DN. The pasted spreadsheet text needs six tabs to reach length from label. The random fill should not hard-code an offset again. I will start it at Column::dn plus c, so that another column added in front of dn does not quietly shift every value into the wrong place.

The continued-row case deserves a moment. The test expects a new row's from and to to match the first row's, which are empty, along with the pipe, and to blank only label, length and flow. I should check that the add-row code really does copy from and to. It may be better for a continued row to start at the previous row's to node, but the test as written, with empty nodes, cannot tell that from a plain copy. Paste also has to handle a block that lands on the from and to columns. Those values go through the same trimming as typed ones, which is probably fine.

The tests should pin down several things: the new column positions in a row's texts, the blanks in a continued row, the copied text with its extra empty cells, a paste that fills label and length across six tabs, and the two-version error message. The random-edit test keeps guarding against non-finite texts, now with the fill anchored on dn.